The rotate test with a picture larger than the cache only checks the streamed, tiled path on a single thread. The same large picture should also be rotated on the worker pool, and its bytes should still match the reference formula. That way a regression or data race in the multithreaded streaming, which ThreadSanitizer runs can also catch, shows up in tests.

Today APictureLargerThanTheCacheMatchesTheFormula builds a 2600×2200 random image, asserts it holds at least 16 MiB, and rotates it by 30 and 211 degrees. For each angle it runs Process once and compares the result with RotateReference. That run uses whatever thread count TRotate has by default. The cross-tile prefetch of the next tile's source lines and the streamed row output, the parts most likely to go wrong under concurrency, are therefore never pinned down against explicit thread counts.

I will compute the expected image once per angle and then loop over thread counts 1 and 4. Before each run I call SetThreads and process a fresh copy of src. Four threads are enough to get several tiles in flight at once without making the test slow. The assertion message names both the angle and the thread count, so a failure points at the exact case. The comment should say this test is meant to run under ThreadSanitizer too. I still need to confirm that SetThreads is available on TRotate.